The font box on the formatting bar goes blank when the text at the caret uses a face the system's font list lacks. The usual case is "MS Sans Serif" under Wine, where it is substituted. The editor's own default font can then show as empty. The bar should always name the face at the caret, whether the system lists it or not. A mixed selection should still show no face.

Today ShowFontName looks the face up with FontIndexOf and passes the result straight to ShowFontAt. An unknown face gives -1, so the combo selects nothing and its text is empty. The tests work around this. The opening test expects "MS Sans Serif" only if FontIndexOf finds it, and BarsFollowTheCaret checks the face only when it is listed. I want both to assert the face outright. Then the behaviour is the same on any system.

My fix is to add the missing name to the list when it is first needed. If FontIndexOf fails and the face is non-empty, FormatBar inserts it in sorted position, using the same CompareFontNames the lookup uses, so later lookups find it. It returns that index. That means a new InsertFontName on the bar and an Insert wrapper for CB_INSERTSTRING on the combo box. fonts_ and the combo must stay in step, or ChosenFontIndex would map to the wrong name. I could set the combo's edit text instead, but then nothing would be selected, and picking from the list would not line up. An empty face, from a mixed selection, still shows no face.